When I append or open a UTF-8 file into an existing document, it should be read in its own encoding and converted. It should not be taken as the document's encoding. The temporary converted copy should also not be left behind on disk once the file is closed.

Today File::Close either fcloses the stream or, for a borrowed stream such as stdout, only flushes it, and then resets its state. Nothing ties a file to its on-disk lifetime. AppendFile is about to open UTF-8 sources by converting them into a temp file and reading that. Some holders of such a temp will want it to vanish as soon as the handle closes, without every caller pairing its Close with a RemoveTemp. So I'm giving File a remove_on_close_ flag, set through a RemoveOnClose() call. Close calls RemoveTemp(path_) only when a stream was actually open, after the fclose, and then clears the flag.

Both the move constructor and the move assignment have to carry the flag across and clear it on the source. Otherwise the moved-from object could delete a file it no longer owns, or the new owner would leak it. Close has to reset the flag too, so that reusing the File for a later Open does not remove an unrelated file. Tests should cover three cases: a marked temp disappears after Close; a moved-from File removes nothing; and reopening after Close leaves the new file in place.